STAC collection descriptions come out garbled in our dataset records. The text is flattened before its Markdown is converted, so headings, lists and paragraph breaks that depend on being on their own lines are no longer recognized. Raw Markdown syntax then leaks into the description. The Markdown should be read with its line structure intact, so the stored description is clean, readable text.

Today stac_collection_to_dataset reads "/description" through core::json_text_at and then passes the result to core::markdown_to_text and core::clip_text. The comment I'm adding says the text is not flattened before it is read. If json_text_at probably collapses whitespace or newlines, Markdown constructs like headings and list items lose the line they depend on. markdown_to_text then sees one long line and leaves "#" or "-" markers in place. The fix is to read the raw string while its line breaks still exist. I won't change json_text_at itself, because other fields like title, id and DOI probably rely on its flattening.

I'll add a small helper, stac_markdown_at. When the value at the pointer is a JSON string, it returns that string verbatim via core::json_at. For anything else, such as a missing value or a non-string, it falls back to json_text_at, so those cases behave as before. Cleanup still happens afterwards in clip_text. A test should feed a collection whose description has a heading, a bullet list and two paragraphs. It should assert that no Markdown markers survive and that plain single-line descriptions are unchanged.